When a batch install stages a new asset's copy, the copy's folder is accepted even if something already stands at that name, and the copy and its config are then written through the engine's path look-ups, which may resolve names differently from how the archive gives them or follow a link somewhere else. Staging should write only into a folder it has just made, by the archive's exact names, never through a link. It should leave out the top-level config files, write the config as a new file, and tell the caller whether a texture description was written.

Today StageJobEntryOnDisk calls mkdir on the copy's folder with mode 0700 but treats EEXIST as success. It then hands an Orvo::File::Path to ExportFileTreeOnDisk. Afterwards it runs RemoveConfigFiles over the result and saves "config.chump" with SaveConfigFile. All of these steps go through path strings and the engine's name resolution. So a pre-existing folder, or a link at the name, is written into. A config file from the archive is first written out and only then deleted. The final config is saved by whatever name the look-up settles on.

I'll replace the export with StageArchiveFilesOnDisk. It makes the copy's folder itself and fails when the folder is already there, so the mkdir moves out of here. It writes each file relative to an open folder descriptor, using mkdirat and openat with O_NOFOLLOW. Top-level files named config.txt or config.chump, in any case, are checked but never written. That makes RemoveConfigFiles unnecessary. Nested ones like sub/config.txt are kept. The config is serialised in binary form with SerializeConfigData and written with WriteNewFileExact to folderText plus "/config.chump". That call fails if the file exists, which fits a folder that was just created. The staging function also reports whether a texture description was written, so I'm adding a bool& textures out-parameter. Every caller of StageJobEntryOnDisk needs updating, and whatever uses that flag downstream still needs a look.

Tests should cover several points. With and without compression, the staged tree should equal the full export minus the top config files. The returned dsid should match ComputeArchiveFilesDSID. Staging again into the same folder should fail with "Unable to create folder". Staging to a name that is a directory link should fail and leave the link's target empty. A second WriteNewFileExact to the same config name should fail.